The per-instance settings key is built by hand in many places. Each site joins "Velmoor" with the instance ID and passes the vendor "Quennel" and the version "1.000.0" to CKcReg. The login dialog, the password warning, the message-box timeout, the comms, PTZ and serial readers, the event filters and others all repeat this, sometimes through their own small helper such as productName or instanceProduct. If the key layout ever changes, every copy has to be found and edited. A single shared way to open the current instance's settings section is wanted, so that all callers agree on where settings live.

In this file, a local helper productName() returns "Velmoor" + gcsVlmInsID. Four places build a CKcReg from that helper with vendor "Quennel" and version "1.000.0". CUserLoginDlg uses the "Login" section to read and store the last Username. CUserPwdWarn uses the "Users" section for DontShowWarning. Many other modules carry the same expression, either inline or wrapped in their own helper. That duplication is the whole problem: nothing ties the copies together, and one typo would send a module's settings under a different key.

I am switching these four to a shared ProductKey(section) from tavicore/product_key.h, which returns the CKcReg for the current instance. I am deleting productName(). Keeping the helper and only renaming it would still leave one copy per file, and the point is one definition. The replacement sites in this file pass only the section names "Login" and "Users". The header is the one place the key is defined, and it needs a check that it builds the same vendor, instance-suffixed product and version as before. If it did not, existing Username and DontShowWarning values would quietly be lost. The tavicore_globals.h include still sits alongside the new one here. Other translation units are getting the same edit. Some of them, such as comm.h's instanceProduct, were not in an anonymous namespace, so I need to confirm nothing else still calls them.

A test should open ProductKey("Login") and ProductKey("Users"), and check that they resolve to the same registry path that the old four-argument constructor produced for a given gcsVlmInsID, both with and without a suffix. A value written through the old form should read back unchanged through the new one.